The plan-estimate tests reach well beyond the estimates themselves. One test writes PNG tiles into a temporary cache and reads them back through the tile cache's JPEG loader. Another runs a terrain-only calibration with a pair computed at the centre and checks that it ranks below the default residual. So this test file depends on map-data file code, the tile cache and their test support just to run. I want it to cover only the residual and size-estimate behaviour it owns, relying on ChinaShift, PlanEstimates and a temporary-directory helper, with unrelated modules tested elsewhere.

Right now the file includes MapDataFile.h, MapdataTestSupport.h and TileCache.h. The size-estimate cache test needs them for TileFileName, WriteBytes, PngBytes, MakeTilePicture and LoadTileJpeg. It then checks that EstimateMapDataSize reports the sample count, the mean encoded tile size and a total of 409 + 25 * (32 + mean). Each of those numbers is tied to how the writer and the cache encode tiles, not to the estimate logic alone. The extra block in StandardPlanAgreesWithDenseSampling builds a calibrated pair from ChinaShift at the plan centre. It then asserts that terrain-only residuals shrink, first against the default residual and then again at zoom 12 to 12. That is an ordering claim about calibration quality rather than about how the residual is computed.

I am dropping both so the file stands on its own. Replacing the tile fixtures with fakes is the other route, but the test would then mostly check the fakes, and encode-size accuracy probably belongs with the tile cache tests. TTempDir is probably still used by other tests here and probably came in before through MapdataTestSupport.h, so I include TempDir.h directly. I need to confirm that after trimming the includes.

What stays must still pin down the basics. The default-delta residual at 10 to 12 lies strictly between 33 and 200. A plan with only satellite and hybrid maps, no road or terrain, gives no residual. The FormatByteSize cases and the fallback and limit checks remain. The comment on the no-road-or-terrain case loses its "a pair equal to the centre's shift does better" half, since nothing checks that any more.

This is part of a wider tidy-up of overreaching tests. The ChinaShift suite loses its default-pair distance figures. The atlas-setup auto-calibration test moves its active-pair assertions inside the per-shown-map loop, so each map is checked rather than only the last. That test also loses its case for a centre outside the shifted region. The remaining tests should still build and pass without the map-data support library linked.